In the post-processing dock, a user can only judge a slider's effect by dragging it by hand. We want a slider's range to be playable in real time, offered from the slider's context menu. That way the operator's effect can be watched sweeping smoothly. Playback has to keep pace even when the stack's computation is slow.

Today the dock's header declares slots for the geometry and texture buttons, plus private helpers for loading page values and confirming safety questions. Nothing lets a slider of the current operator's page animate through its range. Each slider already emits valueUpdated into parameterValueChanged, and that probably drives updateCurrentPostProcessing. A playback that steps the slider therefore asks for one computation per step. If a computation is slow, the steps pile up unless the playback budgets them.

I declare two public slots. sliderButtonPressed plays the slider whose index matches the sending texture button. playSlider(k) plays slider k directly, which a benchmark can call. A private showSliderMenu opens the context menu, which AddParameterPage hooks up. The bodies live in SliderPlayback.cpp, along with a budget of steps and step time. An edge case is a k that is out of range for the current page's sliders. A benchmark should pin down how many computations a playback requests at computation costs of 0, 2, 10 and 40 ms. Playback time should stay bounded even as the computation cost grows.